In the progress dialog, pressing the Cancel button's hot key (Alt+C, from the "&Cancel" label) does nothing useful while a long operation is running. Esc and Enter cancel as expected, but the hot key does not. The caller runs its own loop while the dialog is shown, so the button's normal shortcut handling never gets to click. Users expect the underlined letter to work like Esc, and they need a reliable keyboard way to stop a slow operation. The hot key should cancel at once, just like Esc and Enter.

Right now the window's keyPressEvent calls m_onCancelKey only for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, and it drops every other key. The Cancel button is created with the text "&Cancel", so Qt registers a mnemonic shortcut for it. A ShortcutOverride event that nobody accepts lets the shortcut system handle the key, and the button then animates its click and emits clicked only after a timer. The caller keeps its own loop running during the operation and probably never lets that timer fire, so the click never arrives. Connecting to a different signal or a pressed signal would not help, because the delay sits in the shortcut path itself.

My fix is to treat the hot key as an ordinary key. In event() I accept the ShortcutOverride when the key is a cancel key. Qt then sends the key straight to keyPressEvent as a KeyPress, and the existing synchronous m_onCancelKey path handles it. I pull the check into one IsCancelKey helper that both places use. It asks QKeySequence::mnemonic for the hot key from the button's current text rather than hard-coding C, so the check still holds if the label is translated or changed. An empty sequence, which means no ampersand in the text, matches nothing. I compare only the key of the first chord, so the modifiers are not checked. A plain C might count as well, which is probably fine for a window that drops other keys anyway.

For this to work the window needs to reach the button. I give TWindow a public CancelButton pointer and set it right after the button is constructed in the TNaxProgressDialog constructor. Before that it is null, so no key event must reach IsCancelKey earlier. A test should send Alt+C to the window and check that cancel fires without the event loop spinning. It should also check that Esc and Enter still cancel and that other keys still do nothing.